Pages built from a sliced picture keep their desktop grid on a phone, so a wide row of cells shrinks to an unreadable strip. Authors need a way to mark, in the project's [Cells] section, which rows should instead show their cells one under another at full width on narrow screens. The mark belongs to the row, not to a cell, and should be written R{r}.Stack with 1 or 0. Misplacing it on a cell, or giving a row any other property, should fail with a message that names the row or cell.

Today TCellProperties holds only per-cell values: Name, Alt, Link, Span, Fill, Format and Skip. ReadCellProperties accepts only keys of the form R{r}C{c}.{Property}. It needs a 'C' after the leading 'R' and before the dot, so a key like "R3.Stack" is rejected as not being R{row}C{column}.{property}. There is no place to keep a property of a whole row. The page layout now gains TPageRow::Stack, so the project file has to carry that flag somewhere.

I don't want a second map or a new section. Instead I keep row properties in the same TCellPropertyMap under a reserved column, kRowColumn = 0. Real columns start at 1, so 0 cannot clash, and the ordered map keeps working unchanged while the writing code (ValueOf) needs only a case for Stack. Stack becomes another TCellProperties member, which also keeps IsPlain and operator== right. CellLabel then has to print "R3" for column 0, so that messages and written keys read as the row's. SetCellProperty has to enforce that Stack appears exactly when the column is kRowColumn. A row key with any other property fails, and so does a cell key carrying Stack, with a pointer to R{r}.Stack. An empty value counts as 0. A bad value gets "1 or 0" in the message.

For parsing, the column marker becomes the smaller of the 'C' position and the dot. When it lands on the dot, the key is a row key. Tests should pin down these cases: R3.Stack=1 reads into R3 under column 0, Stack=0 leaves no entry, R3C2.Stack fails, R3.Alt fails, and case is ignored. The header comments also need to describe Stack.